When a board with many images opens, the frame that receives the decoded views turns every waiting one into a texture in one go. This freezes the window. Intake should be spread over several frames, with uploads allowed to run in the background, so the window stays responsive.

Right now `app_update` calls `take_in_view_images(app, frame.textures)` as step 1. It drains the whole view reply channel and uploads each texture with mipmaps, all within that frame. When a large board arrives, that single frame stalls. The fix is to cap the intake by the app's clock and leave the rest for later frames. That only works if the step can ask for another frame, because a frame where nothing happens would otherwise never repaint. So the call now passes `frame.repaint` as well, and the step can request a repaint when replies are left over or uploads are still running. I prefer this over a fixed count per frame because a count ignores how large each image is.

While touching this file, I'm also tidying `align_toolbar_visible`. Its hand-written count of movable selected items becomes `organisable_count(app) >= 2`. I still need to check that the helper excludes locked and pinned items the same way the old loop did. Tests should pin down that at least one reply is taken per frame even when over budget, that leftovers trigger a repaint request, and that a background upload keeps its key Pending until it ends.